In the open panel, clicking the status dot on an approval card does not reliably bring up the session that card belongs to. The click falls through to the generic row handling, which only makes sense for the mini card or for rows on the Sessions tab. On other tabs it does nothing or picks the wrong session. The dot should bring forward the session whose approval is shown, whichever tab is open. If that session has gone away since the card was drawn, the click should do nothing.

Right now perform_action sends every SessionRow and SessionDot action to click_session_row, passing only the masked index (action & max_action_index). click_session_row then looks at the island state. On the mini view it accepts only row 0, the card's session. In the open panel it resolves rows only when the tab is PanelTab::Sessions. The approval card's dot carries action_approval_card_dot, which reaches this path without any notion of which session the card shows. So on any other tab it has nothing to resolve, and even on Sessions a bare index could land on the wrong row.

The card already knows its session through the permission request. I'll have the card builder attach that request as the node's ActionTarget on the dot box, giving dot_box an optional target parameter. Then perform_action can pass the full action and the target through. In click_session_row I check for action_approval_card_dot before looking at view or tab, and I search all_sessions() for an entry whose id matches target->session_id. I prefer this to mapping the dot to a row index, because the card isn't a row in any list and the tab-dependent lookups would still mismatch. Matching by id also covers the case where the session disappeared between drawing and clicking: no match means id stays empty. A null target also fails the match.

The masking of the index moves inside click_session_row, so the other paths see the same row as before. Tests should check that clicking the dot on a non-Sessions tab focuses the card's session, and that a stale session id does nothing.